Language files misbehave for forms that keep other windows as children. When the English file is written, the controls of a dialog a form keeps, or of its help window, get listed under the parent form. When a file is applied, a line can reach into those windows, or change a control, menu entry or separator that the writer would never list. The TrueType dialog's script box shows only the scripts the current font covers, so translating it by position gives items the wrong names. Each form's lines should cover exactly its own controls, and translations should land on the right items.

Today the walker that builds a form's lines recurses through every child object. Any named label, check box, radio button, group box, push button or tool button gets a line tagged with the form's name. A dialog the form keeps as a child, or its help window, is a separate window, but its controls still end up under the parent form. On the reading side, `applyLine` takes the first child whose `controlName` matches, wherever it sits, and only checks `named`. `menuAction` does the same for menus and actions. So a line can change a control in a nested window, a control with no text, a separator, or an action the writer skips. Reading and writing should agree on one set of controls.

I will split the question in two. The first part decides which window an object belongs to. A helper treats any widget that is a window as its own form, except a `QMenu`: pop-up menus are windows too, but they belong to the form that owns them. A second helper walks up the parent chain from an object. If it meets a window of that kind before it reaches the form, the object is not the form's. It also returns false when the chain never reaches the form. The walker skips such windows and does not descend into them. `applyLine` and `menuAction` only accept matches that belong to the form itself.

The second part decides what gets listed. I will lift the per-class logic out of the walker's private `control` into a free function that returns the kind and the text, or nothing. The walker and a new `listed` check can then share it. `listed` accepts a control when it is named and its text is not blank after trimming. Combo boxes count when they are the code-page box or have items. Keeping one source for the class table means the reader can't drift from the writer. For menus, an entry counts only if its carrier is named, it is not a separator, and its text is not empty.

The script box needs its own approach. Its items are the subset of scripts the current font covers, so a position in the box is not a position in the full list. The box will carry the names of the whole set as a property, and each shown item will store its index into that set as item data. `comboItems` writes the whole set when the property is present. `setCombo` renames the set from the line's parts and then renames each shown item by its stored index. It skips any item whose data is not an int, or whose index is negative or past the end of the set. Boxes without the property keep the old item-by-item behaviour. In both cases signals stay blocked and the selection is restored.

Other code has to follow. The TrueType dialog has to fill the box by index, and it has to keep the session's script as an index rather than a display text, since the text now changes with the language. Its source grid has to handle a font that covers none of the scripts. The code-page names in the language loader should come only from the label setup's code-page line, so that a box of the same name on another form does not override them.

Tests should check several things. The English file lists no controls of a child dialog under its parent form. Applying a line that names a control inside such a dialog leaves that control unchanged. Separators, empty entries and unlisted controls are ignored on read. Pop-up menus still get translated. A translated script box names its items correctly for a font that covers only some scripts, and the selection stays put.